The hostile-PDF test flakes under the sanitizers on loaded machines. After a render is abandoned, the test expects the background render thread to have exited within a short window, but it can legitimately take seconds. The test should stop failing spuriously while still checking that the thread eventually exits.

In hostileContentIsBounded, the caller must get its result within kReturnWithinMs, and for content that outlasts the budget the status must be TimedOut. When the case is marked as one that stops, the test then waits with QTRY_COMPARE_WITH_TIMEOUT for pdf::RenderThreadsRunning() to reach 0, but allows only 1000 ms. The abandoned thread only sees the abort at Poppler's next internal check. Under ASan or UBSan on a busy CI box, that check can be seconds away, so the one-second window fails even though nothing is wrong.

I'll keep the caller-facing bound at kReturnWithinMs, since that is the real guarantee, and raise only the thread-drain wait to 10000 ms. QTRY polls, so fast runs still finish quickly. The assertion still catches a thread that never notices the abort. I'll add a comment explaining why the wait is so generous.